The sales report gets slow as its date range grows. Today it reads every order in the range through one record set. Over a month or a year that means one very large query, and the record set's row handling probably costs far more than the rows themselves. A report over a long range should finish in time that grows steadily with the number of orders, in a single pass. The figures must stay as they are: daily and overall takings (all and settled), the unreadable-total count and the per-dish tallies. An empty range should still produce a report with zeroed days.

At present readSalesReport builds one Day per calendar day from first to last. It then opens a single forward-only, read-only record set selecting fromdate, dczt, dczj and dcqk from tdgl for fromdate at or after the first day and before the day after the last. PageSize is set to 1000 after the set is open, and the loop walks every row. For each row it adds the takings to the matching day and to the totals, adding to the settled figures too when dczt is 4. A total that is not numeric or not finite counts as unreadable and is taken as 0. Each parsed order line from dcqk is tallied per dish.

The board code's comment points at the cause. Once the record set moves past the last row it has fetched, it probably counts every row the query could return. For the report that query is every order in the range, so one long range leads to one very costly scan. Page size alone does not bound that. What bounds it is keeping each query small. If a query is limited by key, the set learns where it ends from a short fetch.

So I first ask for min(id) and max(id) of the orders in the date range. Orders are numbered as they arrive, so nearly every id between those two falls inside the range. Then I read windows of the form id > after and id <= upTo, ordered by id, with upTo at most 1000 past after and never beyond the highest id. Each window is a fresh record set, and the next one starts where the last ended. The total work stays one pass over the span, however long the range is. I could instead keep one query and add a row limit such as top, but with a row limit the set has to find its own end, and that is the count I want to avoid. Key bounds avoid it. I also set PageSize before Open, as the board code now does.

The per-row work moves unchanged into a helper, count, so the window loop stays short. It takes the report, the record set and the day bounds, and it keeps the day check that drops dates outside firstDay to lastDay. It also drops rows with no readable date from the day and overall takings. Because an id window can hold a few orders whose fromdate lies just outside the range, I still have to look at the unreadable count and the dish tally. Neither checks the date, so those stray orders would reach them. I don't want to count that as settled.

For the edge cases, an empty range gives a null min, so after and highest both stay 0 and no window runs. The report then has its days with zero figures. A range whose orders all share one id gives after = low - 1 and highest = low, which makes a single window. The ids query is closed before any window opens, so only one set is open at a time. A span that is not a multiple of 1000 ends with a short final window through std::min. I need to make sure <algorithm> is included for std::min.

Tests should pin down several things. Totals over a range whose ids span several windows must equal a direct sum, with no order counted twice at a window edge and none missed. An empty range must give zeroed days. Settled and all figures must be split correctly, and unreadable totals must be counted. Finally, orders whose ids fall inside the span but whose dates fall outside the range must not change any figure, and that includes the dish tallies.